When the SFTP connection under a StarRocks store is lost, for example after a server restart or a dropped link, large-data exports that fetch their files over SFTP keep failing. The store keeps the dead session and never recovers without being rebuilt. A lost session should be replaced by a fresh login, with one warning, and the export should carry on. A loss that happens while the warehouse is writing should not run the export statement twice. A second loss within the same export, or a login that fails, should be reported plainly. After either failure, the next export should try again from a clean state.

The store keeps one SFTP client (`sftp_client`) across exports. It logs in once and reuses that session for every `query_large_data` download. The SFTP layer is being changed to detect a vanished connection. When that happens it throws a transport error carrying libssh's message, and it lets go of the dead ssh and sftp handles so a later `connect` logs in anew. An error the server answers, such as a missing file, still leaves the session alone. The store does not use that yet. It probably keeps calling a dead session, so one cut link breaks every later export.

The store-side behaviour I want is narrow. At the start of each export, a session that turns out to be dead is replaced by one new login, and a warning is logged whose text begins "SFTP session lost (" and ends "), connecting again". If the session dies after the `INSERT INTO FILES(` statement has already written the files, only the download is retried on a new session. Running the statement again would repeat warehouse work for files that already exist. Each export gets at most one new session. A second loss inside the same export is thrown as the transport error, and `sftp_client` is left null so the next export starts clean. A login that fails is thrown as the login's own error, which names the host. That is more useful than a generic loss message.

I prefer this to an open-ended reconnect loop. With a single allowed replacement, a link that keeps dropping fails fast instead of spinning. It also makes the number of logins predictable, so the tests can count them.

To test this against the real warehouse and SFTP server, I need a way to cut the connection at chosen moments. I route the store's SFTP through a TCP relay that can `cut` live connections, `refuse` new ones, and count `connections()`. Host-key checking then sees 127.0.0.1 on the relay's port. So the fixture writes a temporary known-hosts file that copies the server's key line with the host part rewritten, and removes the file in `TearDown`. To cut mid-export, I wrap the warehouse connection in a `HookedConnection`. It forwards every call and runs a hook just before any statement starting with `INSERT INTO FILES(`, which stands in for "while the warehouse writes". The store is built with an `options().connect` that wraps the fixture's connector.

The tests pin down the following counts:
- **Session dropped between exports:** two exports share one connection. After a cut, the third export makes a second connection, the export count is 3 and there is exactly one lost-session warning. A fourth export reuses that session without logging in again.
- **Cut from the hook:** the export still returns all 4 rows, with two connections and only one export statement.
- **Two losses in one export:** a cut before the export plus the hook cut during it throws the transport error. `sftp_client` is null, there are 2 connections and 2 exports. Clearing the hook, the next export logs in a third time and succeeds.
- **Failed login:** with the relay cut and refusing, the error mentions 127.0.0.1, `sftp_client` is null, and the export count stays at 3. That shows the failed login happens before the statement runs. Once the relay accepts again, the next export works.

Elsewhere, the SFTP client's own test covers `ensure_dir`, `read_df` and `rmdir_recursive` over a cut relay. The error helpers grow a check that reports a lost connection even when a failed stat has a meaning of its own. The export code in the store still needs the check-at-start, the single retry and the nulling of `sftp_client` on failure.